Several dialogs build the same OK/Cancel button row by hand: a Cancel button named "Button1" that is not auto-default and rejects, an OK button named "Button2" that is the default and accepts, and a stretch so both sit on the right. The copies can drift apart. The row should come from one shared place, with the same look and behaviour in every dialog.

In TSTyp, the constructor creates the Cancel button with the label "Annuler" and object name "Button1", and turns off auto-default. It creates OK as "Button2" with setDefault(true), wires them to reject and accept, and puts them in a QHBoxLayout after a stretch, with OK first. TTri in the sort dialog has the same block, except that its cancel text is "Anuler". The calculator windows have a matching copy of the key-to-button click logic. I'll add a shared dialog_buttons header under platform/ui. It will have a row builder that takes the parent dialog and the cancel label. The callers keep their own wording, so the "Anuler" spelling in TTri stays as it is. It will also have a clickButtonForKey helper for TEurof and TPocket.

I prefer a plain function over QDialogButtonBox. QDialogButtonBox would reorder buttons per platform and would not keep the object names "Button1" and "Button2". Other code probably looks buttons up by those names, so that needs a check. The helper must return the layout without attaching it, because each caller adds it to its own QVBoxLayout. A test should check three things: the button names, that OK is the default and Cancel is not auto-default, and the order, with OK before Cancel after the stretch. It should also check that clicking each button accepts or rejects the dialog.